The primer search accepts only plain A, C, G, T primers. Many published assays use degenerate primers with IUPAC codes (R Y S W K M B D H V N), and today those primers cannot be searched as written. The search should accept such primers. A text base matches a code position when it is one of the bases the code stands for, with the complement taken on reverse sites. N in the text stays a mismatch. Overly degenerate primers should be refused so the search stays about as fast as with plain primers.

The header's contract says a text base matches only when it equals the primer's base, or its complement on reverse sites, and that N and every other byte are mismatches. PrimerIndex stores the distinct primers upper-cased and builds seed tables over them. So a primer carrying an R or a Y is either refused by pairs_problem or can never match. What the contract needs is for each primer letter to denote a set of bases. A forward match means the text base is in that set. On a reverse site the set is complemented, so R becomes Y, K becomes M, and S, W and N map to themselves. A text N or any other byte still mismatches whatever the primer holds, so a primer N does not match a text N. The header comment must say this explicitly.

One could treat codes as wildcards in verification only. But the seeds must still find every site, and the doc promises each binding site exactly once and nothing else. So the seed tables have to enter a primer under every seed spelling its code sets allow. Each code inside a seed multiplies that primer's entries by up to 4, which is why I am capping it. kMostDegenerateBases = 12 limits the non-ACGT codes per primer, and pairs_problem refuses anything over it. That keeps table size and candidate counts near those of plain primers for real assays. Whatever code deduplicates a site hit through several expansions still needs a look.

Beyond the header, the parsing of primers, pairs_problem, the seed builders under both SeedCutting modes, and the verifier's mismatch count all change. Tests should cover the following. Each code matches exactly its bases on both strands. A text N mismatches a primer N. A code in the perfect_3prime region needs a member base to bind. Degenerate seeds yield each site once, and Fastest and Portable agree. A primer with 13 codes is refused.